The fuzz harness for the cleaning engine only knows four built-in presets and 44 settings. The engine now has 40 number settings and two more presets, "PDF Text" and "Web Text". Until the harness catches up, fuzzed input never reaches the new repair settings or the two new presets. The harness and its input description need to match the engine.

Right now the harness keeps its own list of preset names: "Full Cleaning", "Light Cleaning", "Remove Formatting Only" and "Acrobat PDF". Its header comment says one byte picks the preset, followed by choices for 33 number settings and 11 text settings, so 45 zero bytes fall back to "Full Cleaning". The settings table now has seven more repair numbers, making 40, and each number setting's builtin array has six entries, laid out in the order of builtin_preset_names. So this hand-copied list falls behind every time a preset is added, and the first byte can never select the two new presets.

My fix is to make preset_names a reference to builtin_preset_names, the same approach the pipeline and pieces tests now use. That way the harness cannot drift again. Because it is a reference, the existing modulo indexing should work as before, though I still need to confirm that the indexing code only uses size() and operator[]. The comment also has to change: 40 number settings, and 52 zero bytes before the text. As a check, a run with an all-zero prefix should still clean under "Full Cleaning", since that is still the first name.